On a PIT-28 return, the taxpayer's surname and first names are cut short on the attachment sheets that carry a name box, namely PIT/O, PIT/D and PIT-2K. Page 1 of the return prints them whole. A long name, such as a 50-character surname made of several words, should print in full on every attachment sheet, each word inside its box, just as it does on page 1. Otherwise the printed attachments do not match the return.

Before each attachment sheet, the PIT-28 job runs a preparation such as przep_zalo. That preparation rebuilds `rekdek.podatnik` from `rek28`. `rekdek` only has room for 30 characters of surname and 20 of first name, so the attachment pages that read `rekdek.podatnik` print the cut beginnings. The other record file describes the intended fix: keep the whole names in `nazwy28` next to the cut ones, and have the sheets' name boxes go through a taxpayer_names accessor. That accessor returns the whole names only while `rekdek` still holds the same person. A host that refills `rekdek` with another return after a PIT-28 print would otherwise get stale names. Widening `rekdek` itself is not an option because other forms depend on its limits.

For this file I want a rendering test over the sample `pit28` return. It should run przep_zalo and first assert that `rekdek` really carries the cut surname "Fernández de Córdoba y Sánchez". That shows the test starts from the truncation. Then, for TF_wo18_1, TF_wd18_1 and TF_w2k18_1, each with its own surname and first-name field ids, every word must land inside its box, including "Toledo-Pawlaczyk" and "Ignacia", which lie past the cut. The test must be skipped when pdftotext is missing. The PDF word helper needs to accept a Sheet loop, which it probably already can, since it takes the page class and the data.